The current document's location comes back as a volume number, a numeric folder id and a fixed 256-byte name buffer. Callers that want an ordinary file path cannot use that easily. The location should come back as text instead: the file's name and its folder's path. The existing error behaviour must stay the same.

Right now GetCurrentDocumentLocation asks the projects suite for the current project and gets its file spec from lgi2. It then copies spec.volume, spec.folder and the raw spec.name into the caller's out fields. Apart from the test, the one consumer, GetCurrentDocumentSpec, just feeds those values back into xt_fsmakefsspec. Nothing can get a usable path out of that triple. Resizing the char buffer or returning the spec itself would keep callers tied to volume/folder ids, so I'm switching the signature to two std::string outputs: name and folder.

For the name I'll create a host file object through link.files, set the spec on it, read it back with FileSpecToNameAndFolder, and always dispose the file object. For the folder I'll take FSSpecToPath and cut it at the last kPathSeparator. The call now needs link.files too, so I add it to the kXTErrNoSuite check. A missing output still returns 12, and host errors pass straight through.

GetCurrentDocumentSpec has to rebuild the spec from folder + separator + name, passing true for the path-style argument. The test should check that the name is "brochure.qxp", that folder plus "/brochure.qxp" equals the host path, and that a null output on either side gives 12.